When the known_hosts file marks a server's key "@revoked", the SFTP transport still connects if another line in the file lists that key for the host. The marker is ignored. A revoked key should be trusted for no host, whichever line comes first and whatever host the revoked line names. The run should stop with a message saying the key is revoked in that file. Unlike the unknown-key message, it must not suggest how to add the key, because the administrator has to supply a new one.

Today the key callback accepts the key whenever libssh2 reports a match. libssh2 reads no markers, so a line beginning "@revoked" means nothing to it, and a plain line for the same key is enough to pass. HostKeyMessage has two wordings: one for a changed key and one for an unknown key, and the unknown one tells the user how to add the key. Nothing here can tell the user a key is revoked.

Libssh2 will not help, so I will read the known_hosts text myself and look for the server's key. For each line I take the first four fields, split on spaces, tabs or carriage returns, and the first must be "@revoked". I ignore the host field entirely. A revoked key is trusted nowhere, and skipping host matching also avoids dealing with hashed host names. I compare the fourth field with the key blob encoded by Base64NoPadding, stripping any trailing '=' from the field first. An empty key never counts as revoked. Lines with fewer than four fields are skipped, and the last line may have no newline. The function goes in the header so the callback can use it. THostKeyProblem gets a Revoked flag. The callback passes only when the match is OK, the file could be read, the key is not revoked and the blob is present. A file that cannot be read vouches for nothing.

The revoked case is checked before the Changed case in HostKeyMessage. Its text says "is revoked in" and has no add hint. Tests should cover a revoked line before and after the host's plain line, and one that names another host. Each should fail with the revoked wording and no add instruction.